The joining/interview module still builds its own TTS packages and keeps its own package sequence counter. The private cluster support now exists and has a counter of its own, so two counters can hand out the same sequence number to different packages, and an incoming package only resyncs one of them. The package format and its CRC are also written out twice. I want one owner of TTS packaging and sequencing: interview probes should go out through the private cluster support, with the same package bytes as today, so that every TTS package shares one sequence.

Right now BuildTts in the joining module calls kZSS_BuildTtsPackage with gJoin.tts_sequence.fetch_add(1). That assembles 44 55, the length n+6, 10, the two sequence bytes, the channel, the two opcode bytes, the data and a CRC-16 (CCITT-FALSE, from a local Crc16CcittFalse) computed from byte 3 onward. It then wraps the package in a kZcbMsg_dTTSPackage frame with kZZcbMsg_Begin, PutU16 for the short address, PutBytes for the package, and FinishOutgoing. The module also exports kZSS_TtsSend and kZSS_SetTtsSequence, and kZSS_JoiningReset zeroes the counter. The header comment already says the private cluster support "takes this over with its counter". Now that the private cluster is a real module (StandardSupport routes its frames there instead of to placeholders), that handover is due.

The problem is having two sources of truth. If the interview sends a probe from gJoin.tts_sequence while the private cluster sends from its own counter, sequence numbers can repeat. The rule that an incoming package sets the counter to its number + 1 would also only resync whichever counter it reaches. I could keep the joining counter and have the private cluster call kZSS_SetTtsSequence to keep the two aligned. That still leaves two counters, two package builders and two CRC routines that have to agree. So I'm making the private cluster the only owner: BuildTts keeps its Outgoing entry with msg_id and short_addr, and hands the whole frame, text and sequence, to kZSS_BuildTtsFrame from the private cluster header, popping the entry when that call returns nonzero. The package builder, the CRC helper, kZSS_TtsSend, kZSS_SetTtsSequence and the tts_sequence atomic all go away here, along with their declarations and comments in the joining header.

Because the sequence now lives in the private cluster, kZSS_JoiningReset stops touching it and only clears the list, read_power_source and virtual_handover. Whatever resets the private cluster's state between tests or sessions has to reset its counter too. That probably already exists there, but I need to confirm it. Any caller of kZSS_TtsSend or kZSS_SetTtsSequence, such as the device manager probes the old comment mentions, has to move to the private cluster's send and sequence functions. I still need to search for those callers.

There are edge cases to keep. The old builder rejected data longer than 255 - 6 by returning an empty package, and BuildTts then added no outgoing entry. The new path has to keep that: an oversized payload must make kZSS_BuildTtsFrame fail so the entry is dropped, not sent truncated. The frame must still carry the short address ahead of the package, as PutU16 did, and out.seq must still be the driver sequence the frame was finished with, so the interview can match replies the way it did before. The previous code also bailed when FinishOutgoing failed, and the new return value has to cover that failure too.

The joining header now includes the private cluster header directly, noting that the interview's private query uses it and its tests build packages. That way tests that used to call kZSS_BuildTtsPackage can reach the shared builder without extra includes. The new switch panel tests include it too.

Tests should pin the exact package bytes for a known sequence, channel, opcode and data: the header, the length byte, the CRC over bytes from index 3, and the big-endian order of the sequence, opcode and CRC. They should show that an interview probe and a private cluster send take consecutive numbers from one counter, and that an incoming package moves that shared counter. They should show that oversized data produces no outgoing frame. They should also show that resetting the joining module no longer affects the sequence, while the private cluster's own reset does.